The app's bundle icons are listed in the config as five files, but nothing checks that those files are what the packaging expects. A wrong-sized PNG, or a Mac or Windows icon file that is malformed or in the wrong format, would only show up once someone installs a package and sees a blurry or missing icon. I want the test suite to fail early when any of the five bundle icon files is not the right kind or size. That covers the three PNG sizes, the macOS icon set and the Windows icon.

Today the tests check the window icons compiled into the binary. Each one has its size matching its data and is not brotli-compressed. But `AppConfig::kBundleIcons`, the list of icon files used for packaging, is never looked at. Those files live in the source tree, not in the binary, so the test has to read them from disk. I'll build the path from `LUMARELLE_SOURCE_DIR` plus the listed relative name, and read the whole file in binary mode through an `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. I should confirm that `LUMARELLE_SOURCE_DIR` is defined for the test target, probably through a compile definition in the build files.

For the PNGs I only need the IHDR dimensions. These are the big-endian 32-bit width at offset 16 and height at offset 20, right after the signature and the IHDR chunk header. I'll check that bytes 1 to 3 read "PNG" and that the data is at least 24 bytes long. If either check fails I return {0, 0}, so a missing or empty file gives a clear mismatch instead of reading out of bounds. The byte values must be cast through unsigned char before shifting, or high bytes would sign-extend. I'll parse the header by hand rather than pull in an image library just for the tests.

The test assumes a fixed order in the list: 32, 128 and 256 pixel PNGs, then the icns, then the ico. If the order or count in the config changes, the test has to change with it. For the icns I'll check the "icns" magic after asserting at least 8 bytes. For the ico I'll check the reserved-zero, type-1 header and an image count of 4, meaning 16, 32, 48 and 256 pixel images. The ASSERTs guard the substr and index reads on short files.